The recognizer misses a note that begins softly after a rest: with no rise in flux it never starts, because the spectrum-change path only works while a note is sounding. Such notes should be found, without the fading tail of the previous note turning into a phantom repeat.

Right now StartAtChange returns at once when m_bOpen is false. It takes the winning template at nFrame + kChangeSettle and compares it with m_nTemplate, the sounding note's template. So after a rest, a bowed or blown note whose attack raises no flux is simply lost. I want the change path to work with no note open as well. In that case the check becomes "a template that did not already win just before". Without that, a decaying tail that still matches its own note's template would restart that note. The margin against m_nTemplate only makes sense while a note is open, so I apply it only then.

The "which template wins" max_element appears several times, so I am giving CRecognizer a small WinnerOf helper and declaring it in the class. I also need to know when a note ended for lack of energy. I add an m_nEndFrame member, starting at 0, and Decide sets it right after CloseNote. The change path can then probably compare the new note's loudness against the one before, using kChangeLoudness, because the tail can still match its own template well.

Tests should check three things:
- Legato changes are still found.
- A soft note after a rest is now detected.
- A fading tail produces no extra note.